The rules for writing readings as machine text are split between the workbook code and the command line's text formats. These rules cover the "OL" and "----" marks, one-decimal Celsius values, ISO times with a UTC offset, JSON string literals and live-sample rows. Other parts of the program cannot reuse them without depending on the workbook or the CLI. They should live in one shared, neutral place so every output marks and formats readings the same way.

Today the workbook module owns `readingMark`, its range constants kOverRange (2500) and kNoReading (-328), and `oneDecimal`. The CLI's machine-text file builds on them with `markText`, `celsiusField`, `isoTimeWithOffset`, `MachineRow`, `liveRow` and `jsonString`. So the CLI relies on files/Workbook.h to classify a reading, and anything outside the CLI that wants the same text has nothing to call. I will move the whole group unchanged into one meter-level module and include its header from both the workbook and the CLI headers. Splitting it piecemeal or duplicating it would let the marks drift apart.

The behaviour has to survive the move exactly. A value above 2500, NaN, or equal to the chart's null value is OverRange. A value below -328 is NoReading, and both bounds themselves are Values. "-0.0" prints as "0.0". Negative offsets get a minus sign with zero-padded hours and minutes. `liveRow` prefers the channel status before falling back to the value. Tests should pin these boundaries, the JSON escaping and offset formatting, and check that workbook callers of `readingMark` and `oneDecimal` still build.